The installation set-up functions (laying out an installation, writing and installing the change script, installing documents, setting the administrator password, moving a SQLite installation into PostgreSQL) still use capitalised names. Their neighbours, such as the data-root, schema and maintenance helpers and the set-up program's own local helpers, already use lower-case-first camel case. That mix makes the API look like two conventions and makes callers harder to read. I want these functions, and the database helpers they call, to follow one naming convention. Behaviour, messages and command-line options must stay exactly as they are.

Today this file defines SetUpInstallation, WriteChangeScript, InstallChangeScript, InstallDocuments, SetUpAdministratorPassword and MoveSqliteInstallation. Internally it calls ReadDatabaseSettings, PrepareReportRole, SetAdministratorPassword, CurrentEngine and OpenConnections. Right beside those calls it uses DataRoot::layOut, DataRoot::mainDbPath, Schema::createServerSchema and Maintenance::moveIntoServer, and the anonymous-namespace helpers recordInstallation and createDatabases, all in camel case. The set-up program's main file likewise has askOnTerminal and setUpAdministrator next to calls to the capitalised functions. Nothing here is broken. The problem is only that two conventions meet in the same expressions.

I intend a pure rename with no change in behaviour. Each public function in this file gets its lower-case-first name in the declaration, the definition and every call site. The database-layer functions this file calls are being renamed in their own files at the same time, so I update the calls here to match: readDatabaseSettings, prepareReportRole, setAdministratorPassword, currentEngine and openConnections. I considered keeping the old names as inline forwarding wrappers for a transition, but every caller lives in this project, and wrappers would keep the mixed convention alive. A clean rename is simpler, and the compiler will flag any caller I miss.

The rename must not touch anything a user sees. The option strings behind kMoveSqliteDataOption and kResetAdminPasswordOption, the environment variable named by kAdminPasswordVariable, kDataRootInUseMessage, and every returned error text stay as they are. So does the text of the message that MoveSqliteInstallation builds with its arg calls. Only identifiers change. The enums AdminPassword and AdminPasswordMode are types, so they keep their capitalised names.

Other places need the same treatment. The header declares all six functions, and its comments mention PrepareReportRole by name, so those comments must follow. In the set-up program's main, the calls change too, and so does the comment that refers to MoveSqliteInstallation. The report-layout installer called from main is also being renamed, to installReportLayouts, and its definition elsewhere needs a look. The admin set-up tests call SetAdministratorPassword, InstallChangeScript, WriteChangeScript and SetUpAdministratorPassword, and all of those must move to the new names. Other capitalised helpers in those tests, such as UpdateDatabase, SetOption and GetOption, are outside this step and probably stay as they are for now. I should grep for the old names in any other callers and comments before I finish.

Since behaviour does not change, the existing tests are the check, and no new test is needed. The tests already pin down several things, and they must still pass unchanged apart from the names. The shipped change script installs and applies without switching log-in off. A broken script source leaves neither the target nor its .part file behind. The first password is asked for until one is given and not after that, and a reset through the environment variable replaces it. A clean build of the library, the set-up program and the tests confirms that no old name is left.